The lookup cache database is created with whatever permissions the process umask allows, so other local users can typically read what the user looked up, and so can the write-ahead log and shared-memory files beside it. New cache files should be readable and writable only by their owner, whatever the umask. This should also hold when a damaged cache is started over. A cache file that already exists should keep the mode its owner gave it.

Today openDatabase hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file as 0644 less the umask, and it gives the -wal and -shm files the mode of the database file. So the mode of the main file decides all three. Changing the umask is process-wide, and other threads could create files in that window, so I would rather not touch it. Instead I create the file myself just before SQLite opens it, with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If the file already exists, the call fails, I return quietly, and the existing mode stays as its owner chose it. A umask that strips the owner's own bits would leave a file SQLite cannot write, so I fchmod the new descriptor to 0600 before closing it.

The restart path for a damaged file probably comes back through openDatabase. It still needs a check that it deletes the file before reopening, so that the new file is created 0600. A test should set umask(0), open the cache both fresh and over a junk file, write one row, and assert that vok.db, vok.db-wal and vok.db-shm are each exactly 0600.